The build's progress reporting lives inside the template page, where it reaches the progress window through the global Forms object. Anything else that wants to run a build and show its stage and percentage cannot reuse that reporting. It should be usable wherever the progress window is available.

Today TProgressReport is a class in an anonymous namespace in the template page's source. BuildStarted shows Forms.Form6 and lets the windows paint. Progress sets Form6's stage and percent from the BuildProgress. Because it is file-local and hard-wired to the global form, no other code can drive the progress window from a build. I'll move it next to TForm6 in the progress window's header and give it an explicit constructor that takes the TForm6 to report to. That seems better than leaving it in the page and exposing it there, because it belongs with the window it drives. Holding the window pointer instead of reaching for Forms also lets a test pass in its own window.

The header now needs BuildSite.h for BuildObserver. The method bodies go into the progress window's source and convert text with QString::fromStdString, since the page's Q helper probably isn't available there. xpButton3Click constructs it with Forms.Form6. A test should check that BuildStarted shows the window and that Progress forwards Text and Percent unchanged.